Today the dunmorel command cannot run without locating and loading the Dunmorel plug-in through its built-in frame server. A missing or mislocated plug-in blocks even the demo. The command should apply the filter directly to a video file or pipe, with no plug-in to find.

Right now main resolves a plug-in path with FindPlugin before running the demo or the job. It passes that path to RunDemo and RunJob. The demo loads the plug-in into a server::Environment, wraps the noisy clip in a server::MemoryClip and asks CalibrationText for the report. A bad --plugin or a missing shared library therefore stops every run except --help. I am dropping the plug-in step and having the CLI drive the filter itself. In the demo, make_filter builds the filter and a FramePipeline feeds frames from memory. The print argument is forced on so that the report comes back as the first frame's error. Any print the user already passed is removed case-insensitively so it is not given twice.

In main I remove the FindPlugin call and the plugin parameter from the RunDemo and RunJob calls. The header comment should stop describing the tool as a plug-in runner. RunJob's own signature and the --plugin option in ParseOptions need to change to match. Tests should cover three things: the demo still prints a calibration report and PSNR figures, a plain job still runs, and --plugin is now rejected.